Several C++ sources, the HTTP client and its tests among them, have drifted from the project's formatter output. They show hand-wrapped argument lists, conditions broken at odd places, misaligned trailing comments, and aggregate initializers packed several fields to a line. A formatter check or a reformat-on-save would rewrite these lines and mix unrelated noise into real changes. The wanted result is code that already matches the formatter, with no change in behaviour.

In the client, `FailureOf` wraps its parameters so `const Url& url` sits on a separate line, although it fits on the first line within the column limit. The peer-address condition breaks after `ip &&` and moves `*ip` to the next line. The invalid-header return in `CurlHttpClient::Get` squeezes `GetFailure`'s arguments in a way the formatter would reflow. Each of these is a place where the formatter would output something different. I can only guess how the drift happened. What matters is that running the formatter touches these lines, so I'll apply exactly its output here rather than hand-tuning.

The same applies to the retry-policy and HTTP-client tests. There the formatter puts one field per line in the retry-policy `Case` initializers, realigns trailing comments, and rewraps range-for headers and `EXPECT_TRUE` calls. Some results look worse by hand, such as the raw-string concatenation for the Location header being split mid-expression. I'll accept those anyway, because a fight with the formatter would just bring the diffs back. No tokens change. The `&&` order in the peer check, the error text, and the test expectations all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.